While a file list is being built, every card's icon is handed to the picture workers one at a time, and each hand-off wakes a waiting worker separately. The icons gathered during one build turn should reach the workers together, with the workers woken once per turn rather than once per card, so building the list causes less churn.

Today PictureQueue::push takes a single PictureRequest, appends it under the mutex and calls notify_one. FileManagerTab::queue_icon pushes straight away for every card, so a turn of do_list_work that builds many cards locks and notifies once per card. I want queue_icon to collect requests for the turn, and do_list_work to hand them over in one call after its build loop. So push takes a vector of requests, moves them all in order under one lock, then calls notify_one if there is exactly one and notify_all if there are more. An empty vector wakes no one, which matters because a turn may build cards that have no icons. The order of requests must be kept.

The queue test has to use the new form. A test of a multi-request push should check that a taker gets the items in order across pushes, 1, 2, 3. It should also check that completion still ends the take, and that a dropped queue still accepts a push and yields the request without waiting.